The long-sequence test file carries its own job-adding helpers and a test, LogOfAThreeItemJobIsUnchanged, that checks the whole log of a small run byte for byte. The same ground is about to be covered by the integration fixture's one-slot run, which will compare the complete log: queue lines first, then one saved line per file. The duplicate should go, so this file holds only the huge-job stop case, with no private helpers of its own. Log-format coverage should live in one place and be written once, so a change to the format breaks one test, not two.

At present the LongSequence fixture defines three helpers. AddJob appends a JobRecord with a fixed set of fields and the output folder. OutFolder gives the "out" directory under the temporary dir, and Out joins a name onto it. The first test sets NumDLs to 1 and queues a three-item job with prefix "a_". After the run it rebuilds the expected log middle: one "url > a_name" line per item, then one "File Saved: path TotalKB: n" line per item. It then strips the timestamped opening and closing lines with regular expressions and compares the rest.

That check is about to be duplicated. OneSlotDownloadsStrictlyInQueueOrder in the run integration tests is gaining the same assertion over five items: the queued lines followed by the saved lines, after an opening-line check on line 0. It uses the shared fixture's Out and LogLines. So I'm removing the three-item test here instead of keeping two encodings of one format. The integration version is the better home. It already runs a one-slot job in queue order, so the order of the saved lines there is deterministic.

After that removal the only user of AddJob is the huge-job stop test, and it passes empty format and prefix. A helper for one call site isn't worth keeping. I'll inline the JobRecord there with the same fields: "1", an empty string, the URL, "1", the item count, an empty format, "1", "1", an empty string, an empty prefix, and dir.filePath("out"). OutFolder and Out have no callers left either, so they go too. Another option is to move LongSequence onto the shared integration fixture. I'm not doing that, because this fixture builds its own AppCore behind a unique_ptr with a HookedView, and the stop test depends on hooking OnProcessEvents.

Once the test is gone, FileBytes and QRegularExpression may no longer be used in this file. I still need to check the includes and any helper header they come from, though leaving unused includes is harmless. The inlined record must match the old AddJob call field for field. If a field shifts position, the stop test could quietly expand the wrong bounds and never reach the 100,000,000-item logging it depends on.

The test that should pin this down is the strengthened integration run. Line 0 must match the opening pattern, and the remaining lines must equal the queued lines followed by the saved lines, with CR LF splitting implied by LogLines. The stop test here should keep passing unchanged. It still proves that a Stop posted during expansion ends the run with its summary.